The settings a user keeps between runs are held in a structure laid out like the settings file itself. Values are reached as numbered slots in rows, such as brailleA[2] for the braille input method or brailleA[3] for the decoding display. Code and tests that touch a braille option have to know which row and index it sits at, and that is easy to get wrong and hard to review. Every setting should be reachable by a meaningful name. The file format and the behaviour the user sees must stay exactly as they are.

Today Settings mirrors the file row by row. Row 5 is an eight-int array, brailleA. Its slot [1] holds the cursor cells, [2] the input method ("6 keys" is 1), [3] the decoding display ("Braille" is 1, "Alphabet" is 0), [4] the key position and [5] whether cells are hidden. Slots [0], [6] and [7] are only written back. Row 14, brailleB, has the character size, the cursor shape and a kept value. Row 11 has the six dot keys. In the braille writing tests, every mention of a single brailleA or brailleB option is a bare index, and the reader has to keep the row layout in mind to know what is being checked. The same is true of view[...] and the other rows.

The cause is that the struct's shape follows the file's shape. The fix is to give the struct meaningful groups, such as window, colours, folders, view, grid, drawing, background, inkPrint and braille, plus a kept group for values that have no use. Only the settings reader and writer then know where a value stands in the file. The reader's Ints already walks an array of ints. It can take an array of pointers to named fields, so one row can still be read in order into scattered members.

I could keep the arrays and add named index constants. The code nearly invites that, since ScreenColour already names the colour indexes. But constants still leak the file layout into every caller, and nothing stops a wrong constant being used with the wrong array. Named members make such a mistake impossible to write. For the screen colours I keep the array under colours.screen, because ScreenColour indexes it by design.

The kept values are the edge case. brailleA[0], [6] and [7], brailleB[2], view[4], the spare strings, the spare number and some ink-print slots must still round-trip exactly. So each needs a named home, and the round-trip test already sets them, and one of the spare strings, to values other than their defaults. KeepUsable has to move its range checks over to the new names with the same bounds. The braille cursor-cells bound is 0 to 11, the key position 0 to 3 and the character size 0 to 9. The basic-mode whitelist must be kept as well.

In this test file, each bare index becomes its named member. brailleA[2] becomes braille.inputMethod, brailleA[3] becomes decodingDisplay, brailleA[4] becomes keyPosition, brailleA[1] becomes cursorCells, brailleA[5] becomes cellsHidden, and brailleB[0] and [1] become characterSize and cursorShape. The dot keys become braille.keys, and settings.basicMode moves under drawing. The check that the settings dialog's choices reach the file used to compare brailleA, brailleB and brailleKeys between the file and memory. It now wants one comparison of the whole braille group, so the group needs an equality operator, probably a defaulted one. That also covers any braille field added later.

The tests should still confirm four things. The input method is 0 before OK. After OK the named fields carry the expected values: input method 1, character size 4, cursor cells 11, cursor shape 1, cells hidden 1, key position 3 and the keys a d s ; k l. The decoding display flips between 0 and 1 through F8 and through the menu, and it survives a write and read of the file. Leaving writing mode still returns to drawing.basicMode. Because the file layout must not move, the separate round-trip test of the reader and writer matters most.